Exported entry points that go through the guarded runner inherit whatever floating-point state the host application has set, such as rounding mode or flush-to-zero. Results can then differ from standard IEEE arithmetic depending on the caller. Every guarded export should compute under standard floating-point settings, whatever the host has configured.

Today run_guarded checks the handle, fetches the sycl::queue, and then runs the body inside its catch clauses with the callbacks copy and status handling. Nothing along the way touches the host thread's floating-point environment. If the caller has changed the rounding mode, enabled flush-to-zero or denormals-are-zero, or unmasked exceptions, host-side arithmetic inside the body runs under those settings. Output then depends on the caller, which is hard to diagnose.

I plan to add an RAII guard from a float_environment header. It is declared right after the null-handle check, so the early return leaves the caller's state alone, and it is constructed before anything else runs. Its destructor restores the caller's environment on every exit path: normal return, each catch clause, or an exception that escapes. A scope guard beats scattered save and restore calls for that reason. The header needs a look to confirm that it saves the full environment and resets it to defaults. It probably cannot change device-side rounding. A test should set a non-default rounding mode, call an export, and check two things: the result matches the default-mode result, and the caller's mode is unchanged afterward, including when the body throws.